The batch output window "批量打印、导出" only works on the lines of one appointment plan, and it can only produce the approval form. We also want it under the main menu's system print command, for whatever cadres the current list shows. There the user picks either the approval form or the short profile "干部简要情况表". Every batch should also be able to write each checked cadre's photo ("照片输出") and text resume ("简历输出") into a folder. When a list is longer than one batch holds, the user should choose which rows to keep instead of being turned away.

Today the constructor takes a plan id and fills the grid from tb_rmmc_detail. It selects id, xm and xb and stores the line id under Qt::UserRole in the check column. checkedLines reads those ids back. printForms and writePdf each read the approval settings and call appointment::batchLayout on their own. Both always title the output with kApprovalFormTitle, and writeWord always uses kApprovalTemplate. Nothing in the window knows which cadre a line belongs to, so photos and resumes cannot be produced, and the window cannot be opened on a plain cadre list at all.

I will keep a single window with two ways to fill it, not write a second dialog. A private constructor taking a records flag builds the shared grid, progress bar and buttons. The plan constructor and a new cadre-list constructor delegate to it and then hand a list of rows to fillRows. Each row carries a key (the plan line, or the cadre itself for records) and a cadre id, stored under two roles on the check item. checkedLines keeps returning keys, and checkedCadres returns cadres. For this the plan query also has to select McCadreID. Only the records variant gets the combo box for approval form versus short profile. title(), the Word template choice and the layout builder all branch on records_ and recordForm(), so the approval-only path for plans behaves as before.

To avoid a third copy of the settings-and-layout code, I will move it into layoutOf. It returns the failure instead of showing it, so printForms and writePdf each report it once. writeWord branches between recordBatchDocuments and batchDocuments with the same date. The header now includes BatchForms.h for RecordForm, so this file moves to BatchFiles.h for batchPhotos and batchResumes.

There are several edge cases. The main form's list model can show one cadre twice, so the records constructor skips repeats but keeps the first-seen order. A cadre id missing from tb_cadre is dropped quietly, while a query error shows the failure and stops. Photo output reports the names it skipped for lack of a photo before saying it is done. Resume output checks the resume template before asking for a folder, so the user is not prompted for nothing. Both first call linesToOutput, probably so the existing empty and too-many checks still apply, and then work from checkedCadres.

For long lists, limitToRange does nothing when the row count is at most kBatchLimit. Otherwise it runs the range dialog and returns false if the user cancels. To keep a range, I cut the tail first with setRowCount(last) so the leading rows keep their indices, then remove row 0 first−1 times. PageRm::batchOutput and the main form's new openSystemPrint both call it before exec. openSystemPrint picks the plan variant when the appointment page has a current plan. Otherwise it uses the cadre ids of the advanced-query or unit list, and shows kNoCadresListed when that list is empty. It needs CadreListModel::cadreIds and the actSystemPrint wiring.

Tests should pin down several things. The records constructor lists each cadre once in the given order and skips unknown ids. checkedCadres follows the check states in both variants. limitToRange keeps exactly the rows first through last, leaves a short list untouched, and returns false on cancel. The title switches to kShortProfileTitle only for records with the short profile chosen. Photo and resume output go through the chooser for a folder, and cancelling it writes nothing.